Every camera frame the live sheet reader prepares allocates fresh pictures. That covers the 640 by 480 analysis picture, the red channel and paper-light estimate used to find dark print, and the rectified warp. It also makes a full copy when the reading window already has the right size. At camera rates this churns memory for no gain and adds per-frame cost on slower machines. Frames prepared one after another should reuse their working memory. A window that is already 640 by 480 should be read in place rather than copied. The results must stay exactly as they are today.

Today analysisPicture returns a new Mat every call. When the window already has the analysis size it clones it, and otherwise it resizes into a local. rectifiedPicture likewise warps into a local and returns it. darkPrintMask extracts the red channel into a local Mat. It takes the value paperLight returns, which is a fresh background, and converts it into a threshold. So each frame pays for several allocations of the same sizes over and over. OpenCV's create() only reallocates when size or type changes, so writing into Mats that outlive the call removes almost all of that churn.

I add output-parameter overloads: analysisPicture(frame, window, out) and rectifiedPicture(..., out). The existing value-returning forms become thin wrappers over them, so current callers keep working unchanged. In analysisPicture, clone becomes copyTo(out), and an empty frame releases out so a stale picture cannot leak through. In darkPrintMask I make red and light thread_local and call the paperLight overload that writes into light. I use thread_local rather than plain statics because readSheet may run on more than one thread, and each thread needs its own scratch. The mask and threshold stay locals because the mask is returned to the caller.

The bigger saving sits in prepareFrame, which takes optional PreparationBuffers. When the window is already 640 by 480 and flattening is off, the picture is just a view of the frame, since every later step writes its own output. When flattening is on, it flattens from the frame straight into the buffer instead of copying first. readSheet keeps a thread_local set of buffers. The rectified output needs its own buffer because warpPerspective cannot run in place, so rectifiedPicture must never receive bgr as out. I note that in the header comment. A PreparedFrame now shares buffer pixels until the next frame, which the header also needs to say. Any caller holding a picture across frames probably needs a look.

Tests should check that both overloads produce the same pixels as the value forms. They should check that an empty frame gives an empty out even when out held data, and that repeated calls with the same size keep the same data pointer. They should also check that prepareFrame's output is identical with and without buffers for every combination of the flatten and rectify settings. That includes a window already at 640 by 480 and one that needs resizing.